Saving a file that must not replace an existing one has a window in which another program can create that name first and have it silently overwritten. On Windows, a file that another program holds open is reported as "access denied" when saving or reading, which misleads users. It should say the file is in use.

Today, `TextFile::put` with `Existing::Keep` checks `symlink_status` and then calls `fs::rename`. That check-then-act can lose to a concurrent writer, and `fs::rename` replaces whatever appeared in between. I am declaring `moveIntoPlace(from, to, replace)` in this header so each platform can do the move as one step. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, it falls back to `link` and then `unlink`, since `link` never overwrites an existing entry. On Windows it uses `MoveFileExW`.

Windows only answers ERROR_ACCESS_DENIED for a held file. So when replacing, I probe the target with DELETE access to recover the sharing or lock violation. The C runtime folds those into EACCES too, so `runtimeError` consults `_doserrno`, and callers reset it to 0 first. A test should hold a file without sharing and expect device_or_resource_busy and the "in use" text from both the save and the read. It should also expect the file unchanged and nothing left beside it.